Nothing measures the case where another program renames several employees in one commit while the server stores and tells its own check-ins of those same employees during a check. A check can drop the renames so that they do not overtake the server's newer check-ins, and they then have to reach the stations through a later check. I want a benchmark for this case at the largest synthetic company and at a mid-sized one, both with realistic 3,000-byte photos. It should report the processor time of the check and the one after it, and the share of renames that reach the stations, which should be 1.

Today the benchmark file builds each company with `useCompany(employees)`. It caches one database file per employee count in a `std::map<int, QString>`, and every company gets the same `PHOTO_BYTES`. The existing benchmarks cover a check after a check-in, after a foreign write, an idle check, two servers on one file, and reconnecting stations. None of them runs `ForeignWriteCheck::settle` with server sends that overlap what the reading found. That overlap is the case I am working on in the check itself.

In `settle`, any command of the reading whose keys overlap what the server told in the meantime is dropped, and the keys of what the server told go into `m_recheck`. The fix makes the check remember, in `take`, what the stations held before the reading. When something is dropped, `restoreTold` puts those keys back, `m_toldDigest` is reset, and the dropped renames are told by the next `run()`. If the reading pushes the whole company, the own sends that are company commands are told again after it. This brings two questions: what the extra work costs on a large company, where reset digests and restored records may make the next check heavier, and whether every rename does arrive. A benchmark should answer both.

`useCompany` needs a photo size next to the employee count. I will add a `photoBytes` parameter that defaults to `PHOTO_BYTES`, so existing callers keep their behaviour. The cache key becomes a pair of employee count and photo size, and the file name carries both numbers. Keeping one helper with one cache is better than a second helper for big photos, because each company file is built only once per process either way. The three places that read `files[SERVER_COMPANY]` directly must switch to the pair key. `<utility>` has to be included for `std::pair` and `std::move`, and the headers for `ForeignWriteCheck` and the message types have to be included too.

The benchmark takes the first ten stored employees and calls `takeStoredCompany` once. Each iteration, with timing paused, a secondary session renames all ten in one transaction. Then `run()` is timed. With timing paused again, the server's own check-ins are inserted through the pool, and matching `ADD_ATTENDANCE_CMD` messages are built. Those check-ins land after the reading and before `settle`, which is exactly the overtaking case. Then `settle` and the following `run()` are timed, and I count the `EDIT_EMPLOYEE_CMD` commands both return. The event type alternates with a running counter, and each hash is unique. The insert into `Events` lists its columns by hand, so it still needs a check against the schema.

On edge cases: `resize(10)` assumes at least ten stored employees, which holds at 3,000 and at 9,999, the most the synthetic company holds. Every renamed employee also gets an own check-in, so every rename overlaps and should be dropped by `settle` and told by the second run. The counter divides the edits told by ten per round. A value below 1 means lost renames, and a value above 1 would mean a rename was told twice, which is worth seeing as well. I fix the iterations at five, with millisecond units and process CPU time, because a check over 9,999 employees is slow. I also document the benchmark in the header comment.

Correctness belongs in the unit tests next to the check: a change dropped for an own send is told later, a company push never overtakes an own send, and a password changed during own check-ins reaches the stations. This benchmark pins the cost of those two checks at both sizes, and it pins that the share of renames told stays at 1 under realistic photo sizes.